The frames command names each written picture "[CHnn]" plus a timestamp plus the picture's index. It is meant to use the same proposal the snapshot dialog makes, but it builds the camera and time texts with its own formatting from the bare recording time and camera number. Those names can drift from what the information panel, and so the dialog, would show. For an AVI clip without any information block, the command invents channel 1 at 1970-01-01, while the panel shows nothing. Frame files should be named exactly as a snapshot of the same picture would be.

Today `BaseName` takes a `WALK_PICTURE` and formats two strings itself. `CameraText` gives " IP n" when `ipCamera` is 1 to 8, and otherwise " n" with camera + 1. `TimeText` runs `localtime_r` on `time` and prints " dd/mm/yyyy hh:mm:ss". These go into `SnapshotChannelTag` and `SnapshotTimeStamp`, the same helpers the snapshot dialog uses. The helpers are shared, but their input is not. The dialog feeds them from the information panel's texts, and this file feeds them from a hand-written copy of that formatting. Any rule the panel applies, such as how it treats a record or AVI block, or what it shows when nothing is known, is lost here. A picture with `time` 0 and `camera` 0 shows the result: it becomes channel 01 at 700101, a proposal the dialog would never make.

The clean fix is to drop the copy and ask the real panel. I will hold one `CClipInfoPanel` for the whole walk. Before naming each picture, I call `SetClip(o.clip, p.ipCamera)` on it. Then I give it the richest source the walker has: `FromFrameHeader` for an export record, or `FromAviInfo` for the last AVI information block. The base name comes from `panel.Texts()`, using the camera and time fields. The bare `time` and `camera` numbers can't drive the panel faithfully, so the walker has to pass more. `WALK_PICTURE` gains a `header` pointer, which `RunExport` sets to the record's header. It also gains an `info` pointer, which `RunAvi` sets to a kept copy of the last block, or null when no block has been seen. The walker already tracks the last block, so it is a small change to keep the whole `AVI_FRAME_INFO` instead of two fields. I copy the header before passing it, since `FromFrameHeader` probably takes it by non-const reference. The pointers are only valid inside the callback, and that is fine because the name is built there.

The main edge case is a picture with neither header nor info. The panel is then not fed, and its texts are whatever it already holds. For an AVI clip with no block at all, that should be the empty state, so the proposal comes out as "[CH00]000000_000000". I still need to check whether `SetClip` clears earlier texts. Within one AVI walk, `info` never goes back to null once a block is seen, so stale texts shouldn't leak between pictures there.

Once the formatting lives only in the panel, `CameraText`, `TimeText` and the `localtime_r` call go away from this file. The comment on `BaseName` should say the name comes from the dialog's proposal for the panel's texts.

The existing AVI CLI test must change for kind 0. It should expect the "[CH00]" tag and the "000000_000000" stamp instead of channel 01 in 1970. Kinds that carry a block should keep "260201_030405" and their tags, which shows that names for real data still match. Each file's MD5 should still equal framemd5's sum, so the renaming is shown not to change which pictures get written.